The MusicXML reader's tests only use files that were written together with the reader, so they could be shaped, knowingly or not, to what the reader already does. I want a held-out check: a folder of MusicXML files written separately, each with its expected piececheck output worked out by hand beforehand. Every file in that folder should be run through piececheck and its output compared exactly.

The existing tests in TestMusicXmlReader are one file per feature, each row listing every note by staff, bar, onset, MIDI and duration. There are also piececheck output and exit-code tests that launch the TONVERO_PIECECHECK binary with QProcess. All of these use fixtures authored alongside the reader, so they confirm its own assumptions. What is missing is a set of files the reader was never tuned against. I'll add a data-driven test whose rows come from a directory under the source tree, tests/piece/heldout, found through testsupport::sourceDir(). Listing the directory with QDir, sorted by name and filtered to *.musicxml, means new cases need only files and no code. That needs the QDir include. Each .musicxml sits next to a .expected file with the same stem. I get that path by replacing the extension, which assumes ".musicxml" appears only as the suffix.

Edge cases come next. An empty or mistyped directory would quietly run zero rows and pass, so the data function should QVERIFY that the list is not empty. The run itself gets a 30-second waitForFinished, and it checks exit code 0 before comparing the whole of stdout against the expected file, both decoded as UTF-8. The comparison is exact, so the hand-written .expected files have to match piececheck's format precisely, down to trailing newlines. The directory and its fixtures still have to be created.